When a power level test is already running, a second caller's test is handled badly. Its Setup is silently ignored and its Set just returns 0 with no callback, so that caller never gets a result. The manager has to check for a pending test beforehand and invent its own failure, and another test can start between that check and Set. I want every Set to end with exactly one result. A Set refused because another test is running should get an immediate transmit failure carrying its own parameters. Preparing a new test must never alter the one that is running.

Today the power level state holds a single set of parameters: ownNodeId, source, destination, powerLevel and frames. Setup writes them, and the running test reads them in LocalFrameDone, HandleCommand and StoredResult. To protect a running test, Setup returns early whenever timerId is non-zero. Set checks timerId with a plain load and returns 0 if a test is pending, and it calls no callback. So a refused caller hears nothing, and its Setup has been dropped too. PowerLevelTest_Current reports the running test's parameters rather than what the caller just prepared.

Set also has an ordering problem. It loads timerId and sees 0. It then takes the mutex and resets acknowledged, sent, savedRfLevel and finished, and installs the callback. It starts the timer, and only then tries to claim the slot with a compare-exchange from 0. Two concurrent Sets can both pass the load and both overwrite the shared state. The loser cancels its timer and returns 0, but by then it may have replaced the winner's callback and counters. The manager's workaround, which checks PowerLevelTest_Pending before calling Set, has the same gap.

My fix splits the parameters in two. A PowerLevelParams struct holds the five fields. The state keeps a `prepared` copy, which Setup always writes, and a `test` copy, which Set fills from `prepared` once it owns the slot. Everything tied to the running test reads `s.test`, and StoredResult delegates to a new ResultOf(params, status, acknowledged). Setup no longer needs an early return, because it can't touch the running test. I considered keeping the single copy and queueing the second test, but callers such as the manager want a prompt answer per link, not a delayed run.

Set now reserves first. It does a compare-exchange of timerId from 0 to POWLEV_PENDING_WITHOUT_TIMER before touching any shared field. If that fails, it builds a failure result from `prepared` with acknowledged 0 and status POWLEV_TEST_TRANSMIT_COMPLETE_FAIL. It calls the callback outside the mutex and returns 0. If the reservation succeeds, Set copies the parameters and starts the timer. If the timer start returns 0, the sentinel simply stays in place, which is what the no-timer path wanted before. If the timer does start, Set swaps the sentinel for the real id. If that swap fails, the test was cancelled while starting, so Set cancels the job and returns 0.

Other pieces change with it. InitWith always clears `prepared` but clears `test` only when nothing is pending. Current returns `prepared` with status 0 and acknowledged 0, and the header comment should say that Setup changes only what the next Set starts. In the manager, SearchLevel can drop its Pending check and its made-up failure record and just call Set, because the refusal now arrives through StoreResult. It is probably worth confirming that WaitForResult copes with a callback that fires before Set returns.

The existing test SecondTestIsRefusedWhileOneIsPending needs rewriting. After the second Setup(1, 6, 7, …) and Set, it should show that Set returns 0. It should show one immediate result with TRANSMIT_COMPLETE_FAIL, source 6 and destination 7. It should show that still only one data frame was sent and that Pending stays true. After advancing 30 s, a second result should arrive with status POWLEV_TEST_NODE_REPORT_ZW_TEST_TIMEOUT for the original test, with source 4 and power level 2. That confirms the running test kept its own parameters.